The server API functions reach for a process-wide application context to get their session, settings, message texts and feedback. So do the upload credential helper and the password digest. This hidden global makes each call depend on whatever context happens to be current. A test cannot tell which context a call used. Two contexts cannot live side by side, and screens cannot hand a call the context they own. Every API call, the upload helper and the password digest should take the context they work with from their caller. The behaviour should stay as it is: the busy indicator, the toasts, the silent "Nosession" and the responses.

Today the shared `call` template in the API layer starts with `AppContext::current().feedback().showBusy()`. It builds a default `Request()` that presumably finds the session and settings on its own. When the answer comes back it uses `AppContext::current()` again to dismiss the indicator and toast the refusal. It looks up `network_error` through a free `lookupMessage`. `passwordDigest` reads the client salt from `AppContext::current().settings()`. None of the entry points in `api::` name the context they run under. The integration tests against the real server follow the same pattern. They call `api::userSignup(account_, password, c, done)`, build `AliOss()` with no arguments and reset the session through `AppContext::current().session().forget()`.

The underlying problem is the singleton lookup. I want each function to receive an `AppContext&` as its first parameter and use only that. `call` takes `app` and builds its `Request` from `app.settings()`, `app.session()` and a factory that calls `app.createApiClient()`. The reply lambda captures `&app` rather than looking the context up again. That means the header has to say that app must outlive the call, because the answer can arrive after the caller's screen is gone. The request is parented to `QCoreApplication::instance()` for that reason. I could have stored a context pointer inside a request object or made `api` a class holding the context. But the functions are free functions with a uniform shape, and adding one leading parameter keeps every call site readable. `passwordDigest` needs only the salt, so it takes `const Settings&` rather than the whole context. That way it can be used where no full context exists.

The toast text for the empty-answer case now comes from `app.messages().lookup("network_error")`. After that the `i18n/message.h` include is no longer needed in the API source. Everything else about the answer convention must stay the same: a refusal is toasted unless `silentNoSession` applies to `kNoSession`, and `done` still runs only while the guard holds the context. One detail matters here. Capturing `app` by reference in the callback is fine only because the caller promises the context outlives the call. A test fixture whose context is torn down before pending replies arrive would break that promise. I should check the fixture's teardown order.

In this test file the fixture already exposes `app()`, and `store()` and `feedback_` are probably backed by it. Every `api::` call gains `app()` as its first argument. That includes the refusal table in RefusalsEndInTheServersText and the `stsToken` loop. `AliOss` now needs the context too. So the `upload` helper cannot keep a default argument of `AliOss()`, because a default argument cannot reach the member `app()`. I split it into a one-argument overload that builds `AliOss(app())` and forwards, plus the two-argument form. The credential cache test builds `AliOss(app(), clock)`. Session forgetting and signing in go through `app().session()`.

Beyond this file, the header and source of the API layer change. `AliOss` changes, and so does every screen that issues these calls. The unit test that lists operations as `Operation` values now passes `AppContext&` into each lambda. Any remaining `AppContext::current()` users in the request and upload code still need a look, to decide whether they should take the context the same way.

The tests should confirm that the behaviour did not change. A signed-out list call ends Refused with no toast. A refused call shows the server's text. The busy indicator is shown and dismissed exactly once per busy call, and `userCheck` shows no indicator. Clearing the session through the passed context also clears the cached STS token and its expiry time.